Rerunning `truth` over a dataset should not cost anything it was not asked to redo. When I recompute the answer key for some samples, from a poses file or through a reference source's rows with `--reference`, every row for other samples and sources in `truth.csv` should stay as it was. The previous `truth.csv` should also be kept beside the new one, and the output should say where it went. Hand-checked rows are expensive to rebuild. Losing them, or losing the old file, because of a partial rerun is not acceptable.

The `truth` subcommand writes `t/test_datasets/truth.csv` from the corner files under each sample's `pri_pano` and `sec_pano` folders. It works either from camera poses or by mapping each source through a reference source's existing rows. I am not sure how it treats an existing file today. Probably it rebuilds the file from only what it computed on this run. The CLI tests do not pin down either how rows it did not compute fare, or what happens to the old file. That gap is what I want closed, and a test is the way to state it.

I will add a data-driven test with two rows that share one fixture. The first passes `poses.csv`, which covers only sample 1, with both views at the origin and yaw 0. The second uses `--reference Kestrel`. In the fixture, samples 1 and 2 each get a `pred_corner.txt` for Kestrel and a `pred_corner_Est.txt`. Both describe the same box room, but Est lists its walls in a different order. The comment records that Est's walls 0..3 are Kestrel's 1, 0, 3, 2. The old `truth.csv` has a full Kestrel cycle for sample 1 and two rows for sample 2: `2,Kestrel,0,-1` and `2,Est,3,1`.

The expected outcomes follow from the geometry.
- **Poses:** both views coincide, so sample 1 becomes the identity pairing for both sources. Sample 2 has no poses, so both of its old rows must survive untouched.
- **Reference, sample 1:** Kestrel's rows are the reference and must stay as they were, 0→1, 1→2, 2→3, 3→0. Est's rows are derived through them, giving 0→3, 1→0, 2→1, 3→2.
- **Reference, sample 2:** Kestrel keeps its lone `0,-1` row. Est is recomputed through that partial reference, and the test expects all four of Est's walls to come out as -1. That pins down how a wall with no usable counterpart in the reference is written. The old `2,Est,3,1` row is replaced, not kept.

I compare only the first four columns of each row, using `section(',', 0, 3)`. The truth format can now carry a fifth `certain` column, and this test should not care whether the writer emits it. I sort both lists, because row order is not the point here.

For the old file, I list `truth-*.csv` in the dataset folder. There must be exactly one match, and its bytes must equal the old content exactly, not a reparsed copy. The program's stdout must contain "kept the old truth.csv as", so the user is told where the backup went. I leave the exact name pattern beyond the `truth-` prefix and `.csv` suffix to the implementation, since a timestamp or counter would both be reasonable.

One edge case is test isolation. Both data rows use the same temporary directory, so the test first calls `removeRecursively` on `t`. Without that, the first run's backup would make the second run's count two. Building the folder tree needs `QDir().mkpath`, so the file also needs `<QDir>` included. The `truth` command itself has to learn to merge: replace only the (sample, source) rows it recomputed, carry every other row over, rename the old file before writing, and report the rename. That logic probably lives with the truth writer and the CLI's `truth` path, and both still need a look.